The main window needs to show the birth moment in Universal Time under the zone list as the user types. It must turn a zone row into the birth details' unsigned zone hours and minutes exactly as the command line does. The time-zone arrays should also live with the rest of the shared module state, not in this file.

Today this file defines the module arrays TimeZoneNames, TimeZoneHours and TimeZoneMinutes, and the header declares them extern. The command-line parser strips the sign off a row's hours and minutes inline before storing them in BirthDetails. The main window now needs the same conversion, and a second inline copy would invite drift. So I am giving the zone module one function that returns the absolute values of both fields, and having the parser call it. The table's signed values stay available, because the zone-side hint in the new Universal Time code needs the sign to tell east from west.

I am moving the three array definitions, and the TimeZoneCount constant the header used to own, to shell/core/ModuleState.h. The header includes that file, and LoadTimeZones keeps filling the arrays under the same names. The old definitions here must go, or the link will see them twice. Tests should pin down that a row with both fields negative, like Indian Time at -5 and -30, yields 5 and 30, that positive rows pass through unchanged, and that the zero row stays 0 and 0.